The Kivo frame benchmark carries its own setup: a temporary executable directory, an OpenAL config that selects the null driver, forced windowed mode, and hand-rolled heap-allocation counting with per-frame counters. Other Kivo benchmarks need the same environment and the same allocation figures. Copying this code into each of them would let the copies drift apart and make results hard to compare. The frame benchmark should rely on one shared setup and counting facility. It should keep reporting the same per-frame allocation and pool-growth figures, and its timings should stay unchanged.

Today the benchmark file defines a local Surroundings class. It creates a folder under the temp directory and points PAL::SetExecutableDirectoryForTesting at it. If ALSOFT_CONF is unset, it writes a null.conf with drivers=null and exports ALSOFT_CONF. It also sets ENGINE_FORCE_WINDOWED without overwriting an existing value. On destruction it clears the directory override and removes the folder. BM_GameStep500 also works with the HeapCounter globals directly. It zeroes g_allocations, g_engineAllocations and g_driverAllocations, records PoolChunks(), and toggles g_counting around each timed Step. Afterwards it divides the counters by the frame count into allocs_per_frame, engine_allocs_per_frame and driver_allocs_per_frame, and reports the growth in PoolChunks() as pool_chunks_added.

All of this is generic to running the Kivo game headless. None of it is specific to this file, and any further Kivo benchmark would otherwise repeat it. So I am moving it into a shared header, KivoBenchmarkSupport.h. It holds a KivoBenchmark::Surroundings that takes the folder name as a constructor argument. It also holds a KivoBenchmark::Allocations object. Its constructor takes the baseline counts, static Begin/End bracket the measured region, and Report(state, frames) emits the counters. I am making the folder name a parameter instead of hard-coding it. That way each benchmark can use its own directory, and two benchmarks removing their folders cannot clobber each other. Here I keep "cogsley_bench_kivo_frame" for both benchmarks, as before. Begin and End stay static because the counting flag is process-wide anyway, and making them static keeps the hot loop as cheap as the old direct flag writes.

Once this moves, the file no longer needs HeapCounter.h or PAL_Process.h. The local frames variable also goes away, because times.Count() is passed straight to Report. The FrameTimes usage and the Report call for "step" are unchanged. The shared header has to include or forward what it uses: PAL, the HeapCounter globals, filesystem, and the benchmark State.

A few edge cases need care. The baseline has to be taken after warm-up and construction of the FrameTimes, as it is now. Otherwise warm-up allocations and pool growth leak into the figures. I create the Allocations object at the same point the old code reset the counters. Its Report must divide by the actual number of timed frames, not the requested iteration count. It must compute pool growth as a difference from the constructor's snapshot. The environment handling must keep its precedence rules: a user-supplied ALSOFT_CONF is respected, and ENGINE_FORCE_WINDOWED is only set if absent. I still need to check the new header's implementation against both rules. The Surroundings object also has to be declared before the game, so the game is destroyed before the folder and directory override are torn down. BM_LevelBuild700 keeps that ordering.

For verification, BM_GameStep500 should still publish allocs_per_frame, engine_allocs_per_frame, driver_allocs_per_frame and pool_chunks_added with the same meaning. Dashboards and comparisons depend on those names. After a run, the temp folder should be gone and the executable-directory override cleared. A pre-set ALSOFT_CONF should be left untouched. Pool chunks added during warm-up should not be counted.